The test helper that dumps every object of every prepared page reads pages through free helper functions from the build-output header. I want it to read them straight from the report's prepared-page collection, so the tests look at what the report itself holds and no longer depend on those helpers.

Right now dumpPages takes a const TfrReport and gets the page count and each page's bytes from PreparedPageCountOf and PreparedPageBytes, which come from FR_BuildOutput.h. Elsewhere, progress handling is moving onto the engine, with e.Progress() replacing the EngineProgress() call and RunModal now taking the report. The build output support is changing shape along with it. A test header that goes through those free functions is tied to that layer when it only needs the prepared pages. The report exposes them through EMFPages(), which gives GetCount() and GetPage(i), and each page's Stream.Bytes() can feed the TMemoryStream directly.

EMFPages() is probably not const, so dumpPages has to take a non-const reference. Callers that pass a const report will need a look. The include also changes from FR_BuildOutput.h to FR_ClassPrepared.h. The rest of the function stays as it is: it reads the stream version byte, walks the objects, and restores e.StreamVersion. A test should check that the dump of a built report is the same as before, with the same page headers and object lines.